When the standalone app tests that save a preset through the "Save Preset" dialog fail because no preset file appears, the failure message only says how many files the preset folder holds. A bare count doesn't show what went wrong. A file saved under a slightly wrong name, such as one with stray or missing characters from typing into the dialog, looks the same as no save at all. The failure message should list the names of the files actually in the preset folder, or say there are none, so the cause can be seen from the test output.

Two tests, SizeBypassAndAPresetChosenInTheWindowOutlastARestart and TheNameTypedRightAfterSaveNamesThePreset, wait for presetFile to exist after savePresetThroughDialog. If it never appears, their ASSERT message streams presetFolder().findChildFiles (juce::File::findFiles, false).size() followed by " files". The likely failure is timing, with keys typed into the name field before it takes focus. That would produce a file with a mangled name like "CleanD"-style text, not a missing file. A count of one can't tell that apart from any other stray file, so the message needs the names.

I'll add a small helper next to savePresetThroughDialog that collects the file names from the same findChildFiles call. Each name goes in double quotes, so leading or trailing spaces stay visible. I'll sort the names so the output is stable, join them with ", ", and return a std::string that streams straight into the gtest message. An empty folder should read "no files" rather than an empty string. Writing the expression inline at both assertions would repeat it, so a single helper keeps the two messages the same. The sort is case-sensitive, which is fine for a diagnostic.

This changes only the failure text. The conditions the tests check, the timeouts and holdsDefaultPreset stay as they are. The real focus race is covered on the editor side by a new unit test that types a key the moment the dialog opens and expects the field text to end with "D". The helper itself needs no test, because it only runs when an assertion has already failed.